The helper's file operations report results through an optional error, which reads inverted: an empty value means success. Opening the parent folder of a path also hands back its descriptor, name and a "missing" flag through out-parameters. The file operations interface should report done-or-why-not plainly, and say in a single return value what it found, like the rest of the helper.

Today changePermissions and deleteItem return HelperOutcome, an std::optional<HelperError> where nullopt means success. That reads backwards at every call site, and HelperError is moving to a shared Expected type. HelperResult is defined as Expected<void, HelperError>, and the HelperError factories are made to return Unexpected, so they can be returned directly. openParent is worse. It fills a UniqueFd, a name string and a bool through references and also returns an outcome, so a caller has to declare three locals and check two things. I'll bundle the folder descriptor, the last component and the missing flag into a nested ParentFolder struct and return Expected<ParentFolder, HelperError>. A missing folder on the way stays a success with missing set, not an error, because deleteItem treats an absent path as already done. In that case the descriptor is not open. I could have folded missing into the error kind instead, but that would mix a normal answer with real failures.

The implementation has to follow. Returns of std::nullopt become {}, and removeContents returns its first error instead of filling a string. VolumeReformatter::findTarget is converted in the same way. Tests should pin two things: openParent on a path under a nonexistent folder succeeds with missing true and no open descriptor, and deleteItem still reports success when nothing exists at the path.